When the schedule stored on an action is shown, its values are printed as they are stored. That text can come from anyone allowed to write the action. A line break inside a value forges a fake extra field line. A carriage return or other control character moves the terminal cursor. Each value should stay on its own single line, with control characters printed visibly.

The stored-schedule printer takes each element of the orvantaschedule document, such as scheduletype and eventname, and prints it after a fixed label like "Schedule Type      : ". Today the value is copied as is. So a value holding "&#10;" followed by a label-shaped string shows a second "Schedule Type" line that nobody stored. A carriage return or tab reaches the terminal as a raw control byte. I want control bytes written as a backslash-x escape with two lowercase hex digits, for example \x0a, \x0d and \x09. An existing backslash is left alone, so "a\b" prints unchanged. The trade-off is that a literal backslash-x in a value looks the same as an escape, and I accept that for a display.

The test should pin three things down. First, a newline followed by a forged label stays inside one "Schedule Type" line. Second, CR and tab in the event name come out escaped. Third, the backslash passes through. The existing cases stay as they are: the dowmask line, malformed input, and empty input. Other printers that show stored text probably need the same treatment. They still need a look.